When a conversion writes over an existing output, the old file can be lost before we know the new one is any good. Today the only check is whether the output's length matches the source's. An output whose length differs, or that could not keep the source's samples, is simply treated as a failure. There is also no clean stop when the program is closing mid-run: the run-end report may still wait for a user, and a stopped tool's leftovers can outlive the program.

What I want is this. An existing output should be replaced only by a new one that passed its check. Questionable conversions should be reported as warnings that keep the output but never delete the source. Quitting mid-run should leave nothing behind and wait on nobody.

Right now EndOfFile deletes the intermediate first and then checks the disk for space. It then calls CheckLengths on the target with StreamSeconds, and anything that doesn't Count fails. The target name comes straight from MakeOutputFileName, so an existing output is overwritten in place before anything has been checked. Deleting the intermediate first can also free the very space whose lack cut the output short, which hides the full disk. I'll move the disk check ahead of DeleteIntermediate. I'll also record sourceDepth_ beside sourceSeconds_, so the check can tell when samples were not kept. The header gains CheckFinishedOutput, which wraps the measuring, and a verdict with three outcomes: Keeps, Warns, or fails. Warnings get their own signal, RowConvertedWithWarning, so the window can mark the row without ever deleting the source.

For replacement, I'll note the taken target in replaces_ and write to a free name beside it. PutInPlace then swaps the new file in only after the check passes. The existing runOutputs_ list isn't enough to describe which names are off limits, so NamesTaken(item) will build that list. StopForExit drops the rows saved for the end report so no dialog waits. The destructor also has to remove what the passes left and any hidden files of a tool that was still ending. Tests should cover a cut VBR MP3 whose header claims the full length, an old output surviving a bad new one, and a skip at the naming prompt.